Writing a document with a very large number of pages uses much more memory than it should. Each time the page, content-stream or page-tree-leaf bookkeeping arrays double, every new slot is written straight away, so memory that may never be used is committed at once. The output buffer also keeps growing while the objects written at close pile up. Memory use should stay proportional to what is actually in use: capacity that is reserved but not yet used should cost nothing, and the output buffer should stay at its starting size for an ordinary many-page document.

Today `longs_grow` doubles an array of longs and then loops over the new half, writing `fill` into each slot: -1 for `page_numbers`, 0 for `contents` and `leaves`. `pages_create` does the same for the first `PDF_PAGES_INITIAL` page slots, setting each to -1. Those writes touch every page of the new block, so a realloc that could stay mostly untouched gets fully committed right away. Across many doublings that is pure overhead, and the sentinel values buy very little.

The only reader of a sentinel that I can find is `page_begin`, which calls `obj_alloc` only when `page_numbers[page] == -1`. That test would only matter if some other code stored a page's object number before the page began. The struct comment says the array is indexed 1 to `page_count`. Still, I need to look through the project for anything that writes `page_numbers` ahead of `page_count`, such as a link or outline target to a later page, and for anything that reads slot 0 or slots past `page_count`. If there are none, `page_begin` can always assign `page_numbers[page] = obj_alloc(doc)`, and no slot is read before it is written. Keeping the -1 fill just to guard that check would keep the memory cost for no real gain.

The other two arrays fit the same pattern. In `content_begin`, `contents[contents_count++]` is written at the moment the slot comes into use. In `page_parent`, after a successful grow, `leaf_index` is bumped and `leaves[leaf_index]` is set at once. If the grow fails, it returns `leaves[leaf_index]`, which was set earlier (the first block is zero-filled by `doc_zalloc`, and I leave that alone). So I drop the `fill` parameter, delete the loops in both places, and add a comment explaining why new slots are left untouched. The `static_cast<int>` round-trip for `contents_capacity` stays as it is. The outline array in the bookmark code has the same wasted memset; its entries are filled when they are made, so it goes too.

The larger cost is the output stream. `buffer_reserve` only ever doubles. Pages are flushed when they end, but a long run of small objects, such as the outline or the xref table at close, keeps growing the buffer. Outside a Flate stream, when the buffer is full and there is a writer, I can hand the used bytes to the file with `out_flush`, reset `used`, and grow only if a single request is larger than the whole buffer. I can't flush inside compression, because zlib still has pointers into that buffer, so I keep the `compressing` guard. A failed flush has to return false.

The test in `pages_write` should pin down the overall outcome. After writing many pages and calling `doc_close`, `doc_failed` is 0 and the stream's size, `end - start`, is still exactly `PDF_BUFFER_INITIAL`. That shows that neither the pages nor the objects written at close made the buffer grow. A run with a page count large enough to push the arrays past their initial capacities will also exercise the grow paths without the fill.